Several single-statement loop and if bodies in the test helper keysOf sit without braces, and the same holds across the benchmarks and the collection implementation. The project wants every control-statement body braced, so that later edits cannot silently drop a statement out of a loop or condition. Behaviour must stay identical.

keysOf walks a Kel::Collection forward with next and backward with previous. It counts steps in walked, stopping each pass once walked passes the count or twice the count. It then reports a mismatch between the two walks, or a wrong step total, and otherwise returns the forward key list. Each for and if there governs one statement with no braces. The logic is fine. The problem is style, and the risk that a statement later added under one of these unbraced bodies ends up outside it without anyone noticing.

I am wrapping each body in braces and leaving every condition, bound and expression exactly as it is: the walked <= c.count() and walked <= 2 * c.count() limits, the string building, and both early returns. The backward for header gets too long once the brace is added, so I wrap its increment clause onto a continuation line. The benchmarks and the Collection sources need the same treatment so that the rule holds everywhere. No new test is needed. The existing tests that call keysOf should produce the same strings as before, and that is enough to pin down that nothing changed.